When an administrator enters a person and sets an initial password, that person should have to choose their own password at first login. The administrator should not keep knowing a working login. Today the initial password is stored like any other password, so nothing prompts the owner to replace it.

Right now TDlgPerson::SaveData hashes the initial password with TKwHelper::GetPasswortHash when m_EdtInitialpasswort is enabled, and stores an empty QString when the field is empty. That stored form is the old digest. It carries no sign that whoever entered the person chose the password rather than its owner. The project now has a configurable password hasher behind TKwDBManager, and the tests set a fast one. So I take the hasher from TKwDBManager::GetInstance().GetPasswortHasher() instead of calling the helper, and pass true as the second argument to mark the hash as one-time. The login path can then send the owner into the password-change dialog in its mandatory mode.

I keep the empty case as it is, so an empty field still stores an empty password. DlgPerson.cpp needs KwDBManager.h. DlgPasswortChange now reads its length limit from KwPasswortRegeln::kMaxLaenge instead of TDlgPerson::kMaxPasswort, so I probably should check whether the limit for m_EdtInitialpasswort should come from the same place. A test should enter a person with an initial password, log in as that person, and confirm the one-time prompt appears. Once the new password is chosen, only that one should be accepted.